The language editor gives no sign of translations that break the `glotta check` rules: missing text, placeholders that don't match, lost accelerators, stray blanks or punctuation. I want those cells marked in the grid and a command that lists every finding, so translators can fix mistakes without leaving the editor.

The editor form does not remember anything per cell today. I am adding a store of findings per cell, filled when the grid refreshes and when a row's cell is edited, and read when a cell is painted and when the status bar is written. In this file that has two consequences. First, ItemDelEntryClick already clears the grid objects for the row and deletes the entry from FRows. It now also has to drop the cached findings for that entry through ForgetFindings. If it does not, a map keyed on the entry pointer keeps a dangling key, and a later entry allocated at the same address could pick up findings that belong to someone else. Second, the new menu command, ItemCheckTranslationsClick, follows the pattern of ItemVerifyStringsClick. It returns if the current cell is not valid, so any pending edit is committed and checked first, and then it calls the static OnCheckTranslations hook if one is set.

Showing the list belongs to whoever registers the hook, which keeps the form free of any window code. A test should pin down that a deleted row no longer shows up in Findings(). It should also check that the marked cells match the rules that are switched on.